When a tool or game is a script whose "#!" interpreter does not exist, starting it fails with "No such file or directory". That is misleading, because the script is there. The user should be told that the script's interpreter is missing, and given its path, both in the error box and wherever the editor reports a failed start, such as the compile window.

Today a failed start shows an "Error!" box with the system's text for the errno. When exec of a script fails because its interpreter is absent, the errno is ENOENT, so the box says the file does not exist, and that points the user at the wrong file. I'll work out the reason text in one place. On ENOENT with a program path, I'll ask CChildProcess::MissingInterpreter whether the program is there and its "#!" names an interpreter that is not. If so, the text says "its interpreter <path> is missing"; otherwise it is the system's text. The console runner records that text in a new startFailure field of ConsoleRunReport, next to startError, so callers can name the reason without recomputing it.

RunProgram gets an optional failure out-parameter. When it is null, the box is shown, as with RunProcess. When it is given, no box is shown and the caller gets the text, so the game launcher can print the reason in the compile window and show its own box. Tests should cover a script with a bogus interpreter, both by path and looked up in PATH, as well as the existing missing and not-executable cases.